Parts of the code are not laid out the way the project's automatic formatter lays them out. The continuation of the bounds check in CMorvekDoc::CheckLayout, the CCardField stream code, and the designated initializers in the document tests all differ. The formatting should match so that formatter runs make no changes and later reviews show only real edits.

In CheckLayout the `inside` condition is split over two lines. Its second line, the `&&` clause comparing `m_nRight` to `maxRight` and `m_nBottom` to `maxBottom`, is indented further than the formatter would put it. The fix is to pull that line back so its `&&` sits where the formatter's continuation rule puts it. Only whitespace changes: the condition still requires non-negative left and top, left ≤ right, top ≤ bottom, and right and bottom inside the card limits.

The same formatter pass touches other places. The CCardField Store and Load chains get rewrapped to the wider line limit. The designated-initializer lists in the round-trip, malformed-file and card-edge tests go one member per line, or onto a single continuation line. I could hand-tune each spot instead, but running the formatter keeps them all consistent. No new test is needed. The existing suite passing unchanged is the check, since behaviour must be identical.